File error dialogs show paths in Qt's internal form with forward slashes, even on Windows. The reason for the error trails after the path as a lowercase fragment. Messages should show paths the way the system writes them and give the reason as a proper sentence of its own, the same way in every dialog.

Today `ShowFileError` builds its text from the action, a colon, the raw path and a blank line. After that it adds "Posición N: " when the error has a position, then the error's `what` with a period. Because the path is never passed through `QDir::toNativeSeparators`, Windows users see slashes. The reason also starts lowercase, as in "no se pudo abrir…". `ReportDamagedJournal` repeats the same position-plus-`what` logic through its own `Where` helper. I'll move that wording into one shared description of a `FileError` that both callers use, and have it start the reason with a capital letter. The messages that print a path directly need native separators too: the save-target refusal, the overwrite question and the report-written warning.

The test for a missing configuration file should check the whole message exactly, not just substrings. That pins down the native path, the blank line and "No se pudo abrir el archivo (no existe)." as a separate sentence. The expected path goes through `toNativeSeparators` so the test holds on every platform. The named-pipe checks elsewhere should then expect "\n\nNo es un archivo común", capitalized and after the blank line.